Today the parameter read and write requests come back as bare records with the module address fixed at 0. Every caller has to know separately which slot (14 or 15) and which record length to pass to the library, and a caller such as qxcli cannot give its own address. I want each request to carry its slot, length and address together, and the tests should pin this down.

paramReadRecord and paramWriteRecord currently call transferRequest with address 0 and return only a RequestRecord. The slot and the length the library takes live wherever sendRequest is called, so they can drift from the record. The transfer code has the same problem. I'm adding a small SlotRequest struct (slot, length, record) next to RequestRecord, and the two param functions will return it. I'll also let them take a uint8_t address that defaults to 0, so the shell's existing calls keep their behaviour while qxcli can pass its own address. I prefer this to making each caller pair the record with its slot and length by hand, because that pairing is exactly what goes wrong. The call sites in the config page and in the transfer driver need updating to use r.slot, r.record and r.length.

The test should build a read request with a nonzero address, say 7, so the address is clearly passed through. It should check kSlotReadParams, RequestLength::kRead, and an empty payload. For the write, I'll set the QX mode to 220, which is in the 210..254 range. Then I'll assert kSlotWriteParams, RequestLength::kWriteParams, address 7, a payload length of exactly 108, and that those bytes match block.payload().